The desktop gains Trash and Terminal services. Test code now has two separate recording fakes of the desktop: one for model tests and one for view tests. Each lists only four services and records in different types. Wanted: one shared recording desktop that covers every service, including trash moves, emptying and opening a terminal, so model and view tests check the same things.

In this model-test helper file, a Recorder in an anonymous namespace implements FileManager, Opener, Clipboard and Beep, and RecordingDesktop::desktop() hands that recorder out four times. The view-test helpers keep a near-copy whose DesktopLog stores QStrings instead of bytes. Desktop::system() now also builds Trash and Terminal, so both fakes would need the same additions. I'd rather not extend two copies. The recorder and RecordingDesktop belong in the shared testsupport helpers. This file drops its definitions, and the view side makes DesktopLog an alias of RecordingDesktop::State and builds its desktop through RecordingDesktop.

The shared State records exact bytes, so the view tests' expectations on revealed, opened and copiedReferences switch to QByteArrayList. For the model tests, trashFails lets a path fail with "Permission denied" and emptyError makes emptying fail. Tests should check what gets trashed, which paths fail, how many times the trash is emptied, and which folders open in a terminal.